In the rheology wizard, clicking Next while a speed cell is being emptied should not move on with the old value without a word. The page should stay put, and the grid's reason should appear as a note beside the Next button, with no dialog. A second click should then go on with the speeds the grid shows. Tests need a way to find such notes next to a given widget.

The wizard test needs to assert that a note sits beside btn_next. So far, notes have only been found by listing the "smrtmsgbx" labels under a grid, which says nothing about where they are. Notes placed beside an anchor are parented to the anchor's window and positioned just below it, or above it if there is no room. So the shared test helper has to work in window coordinates. It maps the anchor into its window and scans the window's direct-child labels named "smrtmsgbx". It keeps those that are visible, overlap the anchor horizontally, and have an edge within 8 pixels of the anchor's bottom or top.

I return the last match, on the assumption that children are listed in creation order, so it is the newest note. That matters if an earlier note has not yet been deleted by its timer. I use a small tolerance rather than the exact 4-pixel gap, so the helper does not depend on exact placement. The helper needs QLabel and std::abs. The test itself should pin the note's exact text, no dialogs, the page staying at 2, and the page reaching 3 on the second click.